Icons across the app look inconsistent and sometimes wrong. Where the desktop has no icon theme, buttons fall back to the widget style's generic pixmaps, so the FTP window's Download shows a plain down arrow and Upload an up arrow. The same command also gets different icons in different places: Upload is "go-up" on the main toolbar but "document-send" in the FTP window. Rename has no icon at all. Each action should have one recognisable icon everywhere, whatever the platform or theme. Menu items that do what a toolbar button does should show that button's icon.

Today every icon in the FTP window except Rename's goes through ThemeIcon(name, fallback). That helper asks QIcon::fromTheme for the freedesktop name and, if the theme lacks it, uses the application style's standard pixmap. The window icon and the Connect action use SP_DriveNetIcon. Refresh and Abort use the browser reload and stop pixmaps. Download and Upload use SP_ArrowDown and SP_ArrowUp. The View button uses the detailed-view pixmap. acnRename is built with an empty QIcon. So without a theme, which is the usual case off Linux, the toolbar is a mix of style pixmaps that were never meant for these actions.

The root problem is that the fallback is chosen call by call, from a small style set that has nothing for "upload" or "rename". Adding a better QStyle::StandardPixmap at each site cannot fix that, because no good one exists. I want icon lookup to live in one place that can supply a result for every name we use, so each caller passes only a name. I'll put this in a dedicated icons header under ui/dialogs. It gives a one-argument ThemeIcon plus FolderIcon and FileTypeIcon helpers. I'll remove the two-argument ThemeIcon from the shared edit library and its header. That way no caller can keep using the style fallback by accident.

I'm also settling the names so one command looks the same everywhere. Upload becomes "cloud-upload" and Download becomes "cloud-download", in both the FTP window and the main toolbar, where upload used "go-up". Rename gets "edit-rename", so F2 now has a visible icon in the toolbar. The remaining actions keep their theme names and simply lose the fallback argument. In the main form, I'll give the menu items that match toolbar buttons the same icons, such as miUpload, miRefresh and miRemove, so menus and toolbar agree.

The folder and file-type icons need the same treatment. The folder tree model and the FTP file model each build folder icons from "folder" or "folder-open" with their own style fallback. Each also has a copied QMimeDatabase lookup that tries iconName, then genericIconName, then SP_FileIcon. I'll route both through FolderIcon and FileTypeIcon so they resolve the same way. That lets me drop the QApplication and QStyle includes there. The FTP model still needs QMimeDatabase for the type comment, but the tree model no longer does. Both models should keep caching per suffix, because a MIME lookup for every row would be wasteful.

There are some edge cases. A suffix with no known MIME type, or a file with no suffix, must still get a non-null icon and not an empty cell. The open-folder variant has to stay distinct from the closed one, because the tree's sync icon uses it for the selected state. Names with no theme entry and no built-in counterpart must still produce something visible. How the new helper guarantees that needs checking against whatever icon resources the project ships. I also still need to check the other users of the old two-argument signature elsewhere in the project, since removing it will break any I miss.

A test should run with no system icon theme set. It should assert that every name used here gives a non-null icon, including "edit-rename", "cloud-upload", "cloud-download" and "network-connect". It should check that FileTypeIcon returns a non-null icon for an unknown extension and for a name with no extension, and that FolderIcon(true) differs from FolderIcon(). It should also confirm that the main form's matched menu items and toolbar buttons end up with the same icon name.